The default room-simulation story, where a newcomer behind NAT joins while some members do not answer, exercises too little. It freezes only two members, so any other live member can still help the newcomer, and the talker can even turn out to be the host. The story also runs rarely and often on rooms too small to stage it. The wanted outcome is that the newcomer can reach only the host while one other member talks a lot, and that the story comes up more often on rooms big enough for it.

Right now the default branch of `Story()` picks up to two non-host members as `quietOnes` and freezes them. It then takes as `sender` the last member not in that list, and that member can be the host. With five or six members, the remaining unfrozen ones can still talk to the joiner, so the path that matters, the host relaying a busy sender's texts to a newcomer who can never reach that sender, is not isolated. When the host is the sender, `NeverConnect(joiner, sender)` together with `JoinRoom(joiner, host)` makes no sense at all. I want `sender` to be any non-host member, and I want every other node still `InRoom` to be frozen for 3000, with the same random coin for each as before. Then only the host stands between the joiner and the talk. I iterate over `nodes_` with the `InRoom` check rather than over `members`, so no room node is missed.

The second problem is in `RunSchedule()`. `story` is drawn after the initial nodes already exist, so a room of two falls into the early return and the story never happens. I move the draw before `initial` is chosen and raise the chance from 12 to 25 percent. When it fires, I force at least four initial nodes, or five in a hostile run, because the hostile node takes a slot. This moves one `rng_()` call earlier, so seeded schedules change, and that is acceptable. The guard becomes `sender < 0 || members.size() < 3`.

A test should check that the joiner receives the sender's blocks through the host alone while all the others are frozen. It should also check that the story fires on the minimum room sizes and never picks the host as the talker.